When an interrupted run leaves the journal or rollback file behind and the current account cannot write, the diagnostic tells the user to run league recover. Users should instead be told that any league command, such as league check, completes or rolls back the change.

unrecovered_run walks kJournalFile and kRollbackFile. For the first one present, it returns a Diagnostic saying the account cannot finish or undo the change (with why_not) and that nothing is shown until a writing account runs league recover. Another message now says of stray folders "move it out of history/" rather than "league recover sets it right", so league recover is probably not the command to point at any more. I'll check that nothing else still names it. The fix is wording only. The message should say that an account able to write to the folder just runs a league command, with league check as the example, and that this completes or rolls the change back.

The path and line 0 stay as they are. why_not is still spliced in the same place, so only the closing clause changes. A test that leaves a journal in a read-only folder should check that the new text comes out and that "league recover" no longer appears.